Securing a batch of documents rebuilds the working copy of the security settings for every file. Building that copy passes the whole filename table through a store, so each document pays for it again. This happens even though the settings cannot change during the batch. A batch should build it once and reuse it.

Right now SecureDocument calls MakeSecurityWorkingCopy(settings.Security) itself. It does this after the document checks and before the early return taken when neither HasOpenPassword nor HasPermissionPassword is set. RunBatch calls SecureDocument once per input inside its loop, so the copy, including the trip of the whole filename table through a store, is repeated for every document. The live settings don't change while the batch runs, so every one of those copies should come out the same. Hoisting the copy out of the loop costs nothing in correctness.

I'll add an overload that takes a const SecuritySettings& working_copy. The existing signature stays and forwards to it with a freshly made copy, so single-document callers don't change. Inside, the function still takes its own local copy from the argument, because it probably modifies it. RunBatch then builds the copy once before the loop and includes SettingsPersistence.h for it. That include is probably where MakeSecurityWorkingCopy is declared, which still needs a look. One small difference is that the copy is now made even for documents that fail the early checks. A test should pin down that batch output matches per-document output, and that the working copy is built once per batch.